A member path in an archive can start with two or more slashes or backslashes, in any mix. The stub keeps those separators when it composes the target, so such a member could probably point at another machine (\\host\share) instead of the install location. A rooted member should keep a single leading separator. Separately, the install dialog accepts a directory that still begins with an unexpanded directory macro, and would create a folder literally named after it. It should refuse that, like it refuses a network path. After any refusal the user must be able to fix the field or cancel.

Today compose_target_path only looks at path[0] to decide whether a member is rooted. When base has a drive letter it cuts target back to "C:" and appends the whole path. Any further leading separators come along unchanged, and when base has no drive letter the doubled prefix probably reaches the final target too. I will collapse the run in place before anything else reads path. While path[0] and path[1] are both separators, I step past one, then shift the rest down. The copy goes forward and the destination is never past the source, so the overlap is harmless. This runs before file_name_part and the search_name copy, so those see the cleaned path. I keep one separator rather than rejecting the member, because a singly rooted member is still a legitimate drive-relative placement. A small is_slash helper covers both kinds of separator. That also gives mixed runs like "\/" and three or more leading slashes.

For the dialog, the macro-table scan inside resolve_macro moves into macro_at_start. It returns the first index whose prefix matches, or MACRO_SEARCH + 1 when none does. A public starts_with_macro wraps it, so the dialog's check uses the same table and comparison as the expansion code instead of a second copy. The header declares it. The dialog then rejects a leading macro as well as a leading double backslash, and re-enables the controls it locked. That also covers the auto-start path reaching on_ok directly when PostMessageA fails.

Tests should pin these cases. "\\\\host\\share\\f" with base "C:\\app" composes to "C:\\host\\share\\f". "/\\x" and "\\\\\\x" both end up with one separator. A single leading separator and a plain relative path compose exactly as before. starts_with_macro is true for each macro name at the start of a string and false when the name appears only later in it.